Batched value reads call a key callback for every value, and that callback walks the site ends to work out which site each key belongs to. The datasource's batch read should take ready-made key texts instead. Callers fill them once and the plug-in loop just indexes them.

Today TDatasource::GetValues takes a std::function that returns a TValueKeyText by value for each index k. Both the batched path and the one-at-a-time path call key(k). ReadSitesValues builds that lambda, and it carries a mutable site cursor that it advances while k is at or past read.Ends[site]. The indirection costs a type-erased call per key. It is also only correct when indices come in increasing order, which the lambda never states. I will swap the callback for a plain const TValueKeyText* array. Each call then binds a const reference to keys[k]. TValueKeyText moves out of the class to namespace scope next to the entry points, so callers can name it without the TDatasource:: prefix.

ReadSitesValues now fills a reusable read.Texts vector in one ordered pass over sites and ends, then passes its data pointer. The c_str() pointers have to stay valid for the whole call. They point into the site strings and the metric and instance strings the keys refer to, and the caller keeps those alive. A test should check a read over several sites: every value has to be matched to its own site's connection, dataset and object. It should also check that errors[k] still lines up when the datasource is missing.